Several gateway test files each hand-roll the same try/catch on Error, returning e.what() or an empty string, to turn a thrown error into a comparable message. I want one shared test helper for this capture, so the pattern is written once and the test helpers shrink to one call.

Right now the EnviaRestTest helper routes the response into the simulator and sets retorno to "intocado". It then calls EnviaRest inside a try and returns an empty string on success or the Error's what() text. The same block appears in the ChamaWebService helper Chama and in AutenticaPortalTest::Autentica. Each copy has to include text/error.hpp just to name Error. Three copies of identical control flow are easy to let drift, for example one catching a different type or returning something else on success.

I'll put a support header next to the gateway simulator, tests/support/erro.hpp, with teste::ErroDe, which takes a callable. It runs the callable and returns "" when it finishes and the message when Error is thrown. Each helper then just returns ErroDe of a lambda wrapping the call. That lambda captures by reference where it needs retorno, and in Autentica it captures just this for the fixture members. The text/error.hpp include moves out of these tests into the helper. The existing assertions on error text and emptiness serve as the check, so their outcomes must stay unchanged. While in the Autentica tests I'll also put braces around the single-line if holding an EXPECT_EQ.